Dragging or resizing a node in a long tree is still slow. Each step lays out again every row that follows the edited node, even rows far below the window that nobody can see. During a drag, only what lies in view needs to match a full layout. Rows below the window can catch up when the drag ends. Interaction should stay responsive on large trees without anything visible going wrong.

Today, when FGeometryOnly is set, UpdateLayout calls LayoutAfterGeometryEdits. That call places the edited nodes again, plus every following row whose automatic position depends on them, all the way to the end of the tree. I want the partial pass to stop at a row that comes to lie below a cut line. The cut is the visible bottom plus a margin. The margin covers what a row draws above its own top, such as text, arrow heads, shadows and cross boxes. It also covers how far rows left behind earlier may be out of place. That error is bounded by the summed vertical shifts of the geometry edits since the last full pass. So I accumulate those shifts into FShiftBound and clamp the value so it cannot overflow. With no visible area the cut is INT_MAX and nothing is skipped. The skipping is only sound while the window stays put. So I remember the area the cut was made for in FCutArea. If the window has moved since an earlier partial pass, I fall through to a full pass.

The full-pass path must clear everything, because a full layout puts every row back where it belongs. That means resetting FGeometryOnly, the edit list, FShiftBound and the document's shift counter. The drag test can no longer expect every bound to equal a full layout. It should compare only nodes intersecting the visible area. Pixels should still match, and release should still cost exactly one full layout.